The client's limit of four panadapters and four slice panels is typed as a bare literal 4 (or 3 as the top index) in menu enabling, window arrays, tab-title loops and index checks. A single shared limit is wanted, so the places cannot drift apart and the count means the same thing everywhere.

In SliceMenuActions::adjustPanafallMenu, the Add Panafall item is enabled when a radio exists, it reports at least one available panadapter, and fewer than 4 pans are shown. That 4 has to match the size of the panadapter window and view arrays and the bounds in AppDisplayController::panadapterAt. Nothing ties these numbers to each other. If one of them changes, the menu could offer a pan that has no window slot to go into.

I'm moving the limits into a shared radio/ClientLimits.h. It holds kPanadapters for the pan count and kSlicePanels for the slice panels. Both exist because slices and pans are separate concepts that happen to share the value 4 today. Here I only include the header and compare shown < kPanadapters, so behaviour stays the same. The other call sites get the same treatment. Checks written as number <= 3 become number < kSlicePanels, which is equivalent. The size_t loops need a cast. A test should check that the Add item is disabled once the shown count reaches kPanadapters.